The rendering test suite holds a test that has nothing to do with rendering. It exercises how Gradle version edits are applied when several declarations share one version span. Gradle tests are being split into files by concern, such as tool pins, build scripts and shared version references, and this test is out of place where it sits. It should live with the shared-source tests so each suite reads as one topic. None of the behaviour it guards may lose coverage.

The rendering test file ends with GradleEditsStandin.SharedSpansTakeOneTextAndRejectTwo. It builds a one-line catalog scan, "v = \"1.0\"\n", where g:a and g:b both point at the same span. It then checks five cases of apply_gradle_edits_standin. Identical updates merge into "v = \"1.2\"\n". Diverging targets fail with the detail "shared version reference has conflicting updates". An extra edit over {4, 8} that overlaps the span fails with PatchFailed. Content that no longer matches the scan ("1.1") also fails with PatchFailed. An unknown coordinate fails. None of this is about rendering or kept integrity values, which the rest of the file covers.

I want the Gradle tests grouped by the module they exercise, so I'm taking this test out of the rendering suite rather than leaving it as a stray. The new shared-sources test file already uses VersionPatch and builds shared declarations, so the edit-application checks probably belong there. That way one place covers both resolving a shared reference and applying edits to it. I'm not rewriting the test's logic here, only its location. Whoever carries it over must keep all five cases, including the exact conflict message and the PatchFailed kind. The overlap and stale-content paths are easy to drop by accident.

I also need to check what this file depends on after the test goes. Helpers such as scanned and the Maven shorthand may only have been used by this test, and unused helpers in an anonymous namespace can trigger warnings. The namespace closing brace stays as it is. The earlier rendering test about checksum values surviving only with a Gradle edit stays unchanged.